Several test files each spell out on their own how F1 to F9 run on a typed session and which of TVAL or TSOL each stage writes into. The copies can drift apart, so a change to one stage has to be made in several places. The tests should share one definition of what each stage does and where its lines go.

This test loops over keys 1 to stage. It picks solution for keys 2 to 4 and equations otherwise, then runs a switch that calls tabulate, generate, seek, solve, individualValues and check. For keys from 7 on it calls checkFirstMesh, taking First, Second or Third from a local array indexed by key minus 7. A second test file has its own stageOn and writesSolution. runRoad in a third file lists all nine commands inline. That makes three copies of the same mapping. I'll move stageOn and writesSolution into the shared test helpers next to solveAll, and declare them in the header with their comments.

This file then calls test::stageOn and test::writesSolution. The other file keeps a using declaration and its runStage wrapper, which still records lastHanded. runRoad becomes a loop that takes the equations size just before stage 6 and sets road.derived after stage 5, as it did before. The existing golden comparisons should still pass unchanged.